When a file git tracks gets its quorvel MCP entry, the entry names "quorvel" only when that name on PATH is this very program. Otherwise it gets this machine's absolute path, which teammates cannot use. Shared files should always name quorvel by name. When PATH would not find this program, the user should be told that the agents need quorvel on PATH.

Today entryCommandForFile returns `command` for untracked files. For tracked files, the header says it returns "quorvel" only when that name on PATH is the running program, and otherwise falls back to `command`. That fallback is probably this machine's binary path, and it ends up committed for the team. Installing with an absolute path and quorvel not on PATH is the case that leaks it. So for tracked files I want the name every time. Where the name on PATH is not this program, the file goes on a list instead of getting the path. A new noteCommandNamedTrackedFiles(workDir, out) then prints that the listed files run quorvel by name, which the agents need on PATH, and clears the list. Clearing the list means a second configure run does not repeat the notice.

configureMCP should call the new function right after noteUnpinnedTrackedEntries. The list can be a function-local static vector, the same as unpinnedTrackedFiles. installJSON must also stop keeping a committed entry that already runs an absolute path, so that entry is replaced by the name. Tests should cover two things. First, no added line in a tracked file contains "/quorvel". Second, the output mentions that the agents need quorvel on PATH.